The CSV import for wearers, items and washes reads each cell at a fixed position and carries its own copy of every caption. The positions and captions also live in the list contracts that the export and the grid use. If a list's columns are reordered, renamed or dropped, the import keeps building and quietly reads the wrong cells, or reports errors under the wrong caption. The import should take each column's position from the same list the export writes. A caption the list no longer has should stop the build, not turn up later in a user's file.

Today the wearer, item and wash readers call `integerCell`, `textCell` and `dateCell` with a bare index and a caption string side by side, for example index 4 with "LieferAdrID" for wearers and 11 with "Ausgang" for items. The export header, by contrast, comes from `contractOf(kind).columns`, a local switch over `ImportKind` that returns `contract::wearers`, `contract::items` or `contract::washes`. So there are two descriptions of one layout. Only the contract one is what the export actually writes. Nothing ties the literal indices to it. The item reader even needs a comment to explain which positions (2, 3, 10) it skips.

I want each column the import reads to be found by its caption in the list contract, and I want that lookup done when the program is built. I will add a small value that holds an index and its caption, and a `consteval` function that searches `list.columns` for the caption. If the search falls through to a `throw`, constant evaluation fails, so a missing caption is a compile error. Per list, a namespace of `constexpr` values names each column once. The cell helpers then take that value instead of a loose index and caption pair, so the two can no longer drift apart at a call site. Error messages keep the same caption text, because the caption stored is the one passed in, which equals the contract's.

I considered two other ways. One is to match captions against each file's header row at run time. That would let mismatches through the build and leave them to be found in a user's upload. It would also mean handling files whose header differs from what the export writes, which the import has no reason to accept. The other is to keep the literal indices and add `static_assert`s that compare them with the contract. That still writes every position twice. The consteval lookup keeps a single source and costs nothing per row.

The lookup returns the first column whose caption matches. If a list ever shows the same caption twice, it silently picks the first one. I believe none of the three lists does today, but that is worth checking. Indexing `r.cells[column.index]` assumes each record has at least as many cells as the list has columns. That is probably checked against the header width where the records are split, and I should confirm it, because the index now comes from the contract rather than from a number the reader chose.

Other code has to move with this. `contractOf` moves into the contract namespace so other code can reach the same mapping. `ImportKind` becomes an alias of `contract::List`, which means the header pulls in `contract/ListContract.h`. `exportHeader` calls `contract::contractOf`. `importKindFromName` and `importKindName` need a look to make sure `contract::List` has the `Wearers`, `Items` and `Washes` enumerators they switch on. Any other code that spelled out `ImportKind`'s values should still compile through the alias, but it needs a check.

Tests should pin down a round trip: a header and rows written in the contract's column order import into the same fields as before for all three kinds. They should also check that error messages still name the right caption, for example "WaescheID is empty" and the message for an integer that fails to parse. The build-time failure on an unknown caption cannot be exercised at run time. It is enough that renaming a caption in a contract breaks the build.